When the mixer panel's dock is moved to another side of the main window, such as the left dock area, the placement is forgotten on restart and the dock returns to its default position. Users who arrange the window expect dock placement to be restored with the other remembered settings, such as volume, mute/solo, tempo and notation.

Today the persistence test changes mix state (volume, mute/solo, notation), calls writeWindowChoices with window.choices(), starts a fresh program and checks that those values come back. Nothing about the window layout is part of what gets written. A dock's area is decided by the QMainWindow, not by MixPanel, so it probably has to be saved and restored at the window level rather than folded into the mix settings. Qt's saveState/restoreState keyed on object names seems the natural route. That means the dock needs a stable object name; I'll use "MixDock" and look it up with findChild, so the test doesn't depend on a private member. The production side still needs a look: whether choices() carries the state blob, and whether restoring happens after the dock is created.

The test should move the dock with addDockWidget to Qt::LeftDockWidgetArea before writing the choices, then assert that dockWidgetArea on the restarted window reports the left area. The existing out-of-range checks stay as they are. Restoring saved state from an older version or a corrupted one should fall back to the default layout.